The host and processing headers are being regrouped. The user-interaction pieces (Attesa, Messaggio, GestioneErrori) move under host/interazione, Passi moves under processing/passi, and the data-folder lookup becomes host::cartellaDati. EliminaDuplicati still includes the old paths and no longer builds. It needs to compile against the new layout, with its behaviour unchanged.

EliminaDuplicati includes host/Attesa.h, host/Messaggio.h and processing/Passi.h. After the reorganisation these live at host/interazione/Attesa.h, host/interazione/Messaggio.h and processing/passi/Passi.h. I only point the includes at the new locations. host/LettoreVoci.h and state/Variabili.h stay where they are. I don't add forwarding headers at the old paths, because the other callers (the main form and the test driver) are being moved to the new paths directly, and stubs would leave two ways to reach the same header. This file probably doesn't call elaborazione::cartellaDati, but I should grep to make sure nothing here depends on that moved function.

While I'm here, I'm rewording the comment on the stop icon. The run succeeds, yet host::Icona::Errore is used, so the comment should just say that a cleaned file is announced with that icon. The message and the icon themselves don't change. The existing TstEliminaDuplicati cases should keep the icon and output pinned. New rows for items that share their first sixteen bytes, one being the other's prefix, test the prefix ordering past that boundary.